`zelto print` can only print one person at a time, from the options on the command line. Someone with a whole people file has to run it again for every person and end up with one PDF each. `zelto print` should accept `--people` the way `zelto export` already does. It should put every valid person of the file into a single job, in file order, each with the same pages their own print would give. Lines it cannot read should be reported by line number without stopping the others, and the exit status should say that some were refused.

Right now `print_pages` handles exactly one person. It does nothing if no page is chosen. Otherwise it sets the document title from the host's first name and surname, then walks the views in print rank and adds each chosen page. At the end it either abandons the document on failure or finishes it. Opening the document, adding pages and closing it are all fused in one function. That is why a file of people can't share one output: each call opens its own document and closes it.

I'll split out the per-page loop as `add_pages(hote, pages, imprime)`, returning the failure and reporting through `imprime` whether anything was printed. `print_pages` keeps the title setting and the abandon/finish logic around one call to it. That way a people-file path can open a single document, call `add_pages` once per person with the host loaded for that person, and close once at the end. The other option is to print each person to a temporary PDF and merge them. That would add an external dependency and lose the single-job behaviour people want when sending to a printer, so I'd rather reuse the loop. Which title to use for a multi-person document still needs a decision; probably just "Zelto".

Reading the file should be shared with `export`. I'll move the path choice into `people_path` and add a public `read_people` that reads either the named file, the default people file, or stdin for "-". It reports missing files and read errors prefixed with the command name. The `blank` helper becomes the public `blank_line`, so both commands skip blank lines the same way. `export_people` keeps its streaming reader, because it must stay within one part's memory. For print the whole file is read at once, which seems acceptable since every page ends up in one document anyway.

Edge cases: the file is Latin-1 with CRLF endings, so accented names must decode right. A damaged line, such as the bad day in line 2 of the fixture, has to be reported as "ligne 2 : Jour incorrect". That line must produce no pages at all while the people around it still print, and the status is then kExitCheck rather than kExitOk. If a person fails during printing, the shared document should probably be abandoned, as for a single person.

The test writes three people, with Martin Zoé refused on day 40. It prints them with `--pdf`, checks the status and the error text, and then prints Marie and Hélène one at a time with the same `--today` and `--view`. It compares the total page count from `pdfinfo` against the combined PDF, and requires more than two so that multi-page views really count. With `pdftotext` it checks that the character and life-trace titles appear in file order for each person, and that "Martin" never appears.